The start-up backfill currently only logs that it was requested and does nothing. At start-up it should read the server's backfill settings, work out the one-day backfill URL and run the five-day backfill when five days are asked for. The end-of-day flow needs that URL.

Right now backfillAtStartup in authDialog only records the requested day count in m_startupBackfillDays and prints a debug line. Nothing reaches the server, and no one-day URL exists for the main window's end-of-day flow to start from. My plan is to read the backfill settings (server date, one-day path, five-day path) through the live updator's server database, build the URL with BackfillRequest, and hand it to the main window through setOneDayUrl. I also keep a copy in the dialog as m_oneDayUrl with an oneDayUrl() accessor, so tests can check what was computed without going into the window. When the main window or its updator is missing, or the settings cannot be read, I log it and return early, and no backfill runs.

Only days == 5 triggers do5DayBackfill. Any other value still gets the URL but starts no backfill. A test should pin that both the dialog's and the window's oneDayUrl match the settings, that the five-day run happens only when days is five, and that m_startupBackfillDays is recorded even when the settings read fails.